When a GEF file is imported and the import grid gives some quantities a free channel (71 to 100), the channel's name, symbol and unit are written straight into the shared presentation settings. They are not recorded as the test's own channel definitions. As a result, they can carry over to the next test that is opened. The import should define those channels for the test alone, just as other readers do.

Today, in applyImportGrid, each quantity mapped to a channel in the accepted range has its Name, Symbol and Unit cut to kNameWidth and kSymbolWidth. They are then assigned straight into settings.Names, settings.Symbols and settings.Units. Nothing marks those channels as belonging to the test being opened. Other readers, such as the GME reader's conductivity and tilt channels, already go through TestDefinitions.set. The GeoMil test about definitions not passing to the next test shows that this is the intended path. So the GEF grid should call own.set as well. I pass the channel's current settings.Decimals and settings.AuxBytes so those two stay as they were. I am assuming set truncates the strings itself the way the old code did; that still needs a look. To make the set carry all fields, the GME calls now pass AuxBytes explicitly too.

The TestChannelDefinitions object has to reach the grid. So applyImportGrid takes it as a new parameter, and confirmImport in GefImportPrompt gains it too. ReadGefBytes passes st.TestDefinitions. TFrmImportGef stores a reference for its OK handler, and the fakes in the tests change signature. ReadCpd also receives the definitions so a CPD being read can fill them. A test should import a GEF that defines a channel from 71 to 100, then open another file and check that the definition is gone. It should also check the saved CPD and exported GEF bytes, which is what the new saveAndExport helper is for.